The scenes-verb test cannot include the scene-file header next to the video-writing and DV-building test support, because the scene headers and the codec headers each define their own picture type and the names clash. The test still needs to write a sample .scn file beside its clip, with exactly the same scenes, titles and thumbnail offset as today. The tests should build again with unchanged behaviour. A failure while writing the sample file should stop the test and report the writer's error.

The test file currently includes scenes/scn_file.h alongside media/avi_writer.h and support/dv_builder.h. Its local WriteScn builds three TSceneClass records with TwriteScene: (0, 10) titled "Réveillon" with the subtitle chez "Mamie", (10, 25) with ImageOffset 3, and (25, 30). The scene header and the codec side each define a picture type, so one translation unit cannot hold both. I can't simply drop a header, because the clip writer and the scene writer are both needed. Renaming one of the picture types would reach into production code just to suit a test. So I'm moving the scene-writing helper into its own source file that includes only the scene header. I'll declare it here under namespace test, not inside the anonymous namespace, so the linker can resolve it from the other unit.

The helper now returns a bool and fills in an error string, instead of asserting inside itself. That also fixes a quiet flaw in the old version: an ASSERT_TRUE inside a void helper only returns from the helper, so the test went on running with a half-written file. Now each caller asserts on the result and streams the writer's message, which ends the test as soon as writing fails.

The new source has to reproduce the records byte for byte in meaning. ListsTheScenesOfTheScnFile compares against the expected JSON, and DamagedScnGivesTheScenesReadAndAnError cuts 6 bytes off noel.scn, counting on the third record being last so only it is damaged. The file still has to land as noel.scn beside the video path. The new source also has to be added to the test target in the build files. The existing tests, passing unchanged, are the check that nothing moved.